The main window class, TStammForm, exposes its tabs, grids, tables, queries and data sources as public fields under their old form-designer names, such as MasterTable, PageControl1, DBGTanken and QTanken. Tests and the fuel-evaluation benchmark reach straight into these internals, so any cleanup of the form breaks them. The form's parts should be private and sensibly named, with outside code using only what the form chooses to offer. The shared test helper that builds the main window should also get a name that says what it is.

Right now the form keeps its parts in public members named after the old designer components. Its own code (currentPlate, buildEvaluationPanels, createParts, showVehicleListMode and the rest) uses them directly, and so does outside code: the benchmark sets PageControl1's index, repaints DBGTanken and compares DSTanken->dataSet() with QTanken. I am moving all of these into private members with descriptive names, such as m_vehicles, m_refuellings, m_fuelEvaluation, m_refuellingsSource, m_refuellingGrid, m_tabs, m_programFolder, and m_settings.dataPath and netPath. The form's own methods then simply switch to the new names.

For outside callers I do not want a getter for every widget. Widgets already carry object names, so the benchmark can find the tab widget and the grid with child<QTabWidget> and child<DBGrid> by name, the same way it already finds TBTankenExec and TankDurchschnitt. Only the data objects, which have no useful object name, get accessors: refuellingsSource() and fuelEvaluation(). The check that the evaluation actually ran therefore keeps its meaning, namely that the grid's source is bound to the evaluation query.

The utilities test depends only on the helper that creates and shows the form and on the form's public accessors such as calculator(), tipOfTheDay() and information(). It uses create(), show(), the folder path and closeAnswering(). I am renaming that helper from StammFormWindow to MainWindowFixture so its name says it is a test fixture. Each use, including the second instance in the startup-tip test, switches over. Other test files that include the old header probably need the same edit. The tests themselves should behave exactly as before. Passing them shows that the designed components, the startup tip, the euro button and the information window still work when reached only through public behaviour.